The CLI benchmarks time `show` (text and `--json`) over the 1000 small files, but nothing measures the batch write path. A script that applies one edits CSV to many files with `reelmarker-cli apply` has no number to compare against. I want a benchmark that runs `apply` of one CSV covering all 1000 files, setting a new title and cut ID on each, against `show --json` of the same files. It should report the time and the ratio the same way the existing pair benchmarks do. Every run must actually rewrite every file, so the figure measures real writes.

Today `Compare` takes a fixed argument vector for each program, appends the 1000 file names from `SmallFiles()` to both once, and then in every iteration runs the second program and then the first, alternately, reporting the first's time and the ratio first / second. That fits `show` and `show --json`, where the files are positional arguments. It does not fit `apply`. There the files are named inside the CSV, so appending them to its command line is wrong. A single fixed CSV would also go wrong after the first iteration: once a file already holds the title and cut ID, an edit equal to the file's value writes nothing, and later runs would time a no-op.

So the first program's arguments have to be able to change per iteration, and the caller has to be able to say whether the file names follow them. I'll change `Compare` to take a `std::function` from the iteration number to the argument vector, plus a `firstNamesFiles` flag. When the flag is false, `With` appends the files as before. The second program keeps its plain vector with the files appended once, since nothing else needs more. To keep the two existing benchmarks short I'll add `Fixed`, which wraps a vector into a function that ignores the iteration. I considered letting the benchmark body run its own loop instead of going through `Compare`, but that would duplicate the alternation, the error skip and the ratio reporting. A per-iteration callback keeps one timing routine.

For the edits I'll write two CSV files beside the small files, in the parent directory of the first one. Each has a `file,title,cutId` header with CRLF line ends, and one row per file with a title like "Morning 7" and cut ID "CUT-Morning", or the "Evening" variants. The benchmark passes `apply` and `edits[i % 2]`, so consecutive iterations flip every file between two different values and each run rewrites each file. The cut ID column depends on `set`/`apply` accepting cut ID as an editable field. The field table now gives it an option, but I should check that `apply` maps the `cutId` column through the same table.

There are some edge cases. The CSV rows write the paths unquoted. That holds only while the generated file names contain no comma, quote or line break. The CSV reader rejects a stray quote in a plain cell, and a comma would split the row. The bench file names are probably plain, but that needs a look in `BenchFiles`. Building the argument vector now happens inside the loop. I believe `Run` times only the child process, so that cost probably stays out of the figure, but I'll confirm `Run` measures around the spawn alone. The early-return branch for a problem with the programs still reports through `Problem` unchanged. The lambda captures `edits` by reference, which is fine because `Compare` returns before the array dies.

Beyond the code, the header comment has to mention the new comparison. The comment on `Compare` must describe `firstArgsFor` and `firstNamesFiles`. The new benchmark is registered as "CliApplyCsv1000/vs_show_json" with millisecond units and manual time, like its neighbours.

There is no unit test for a benchmark, but the run itself should pin things down. Both programs must exit 0 in every iteration, otherwise `SkipWithError` fires, which catches a CSV that `apply` refuses. After a run, `show --json` on any file should give one of the two titles with its index and the matching cut ID. That shows the writes landed and alternated rather than being skipped as equal.